The archive reader now checks a compressed entry when it opens and decodes it only when it is read. The measuring pass still accepts a copy code whose distance reaches before the start of the output, which decoding refuses. Such an entry passes the check and only shows up as damaged later, at read time. A stream that measures correctly should always decode.

Today `MeasureArchiveData` walks the codes, adds up literal runs and match lengths, and returns nullopt only when the stream is cut or `ReadMatch` rejects a code. It never compares a match's distance with the bytes produced so far. The decoder does make that comparison, so a stream with such a back-reference measures at the head's decoded size and then fails in `DecodeArchiveData`. That used to be harmless because both ran together at open. Now `CheckEntry` runs at open and the decode waits until the read, so the check has to be complete on its own.

My fix is to make the measuring pass refuse `match.distance > size`, so the check covers what the decoder checks. A distance equal to `size` reaches exactly the first byte and is still accepted. I keep the damaged-entry path in `DecodeEntryInto` as a fallback. In the test I add a `MeasureArchiveData` assertion to the existing "distance beyond what was written" case, so the same stream that `Decode` refuses is refused by the measure as well.